The dbf fuzz target's seeds are all small tables, so they never reach the reader's 128 KiB buffer refill. The case where a record straddles two buffer fills gets no coverage, and that is where an offset or copy mistake would hide. The target is gaining a mode that repeats a table's records past the buffer. The seed generator has to follow it: its flag encoding must match the target's new layout, and the corpus should include seeds that start fuzzing from that mode. Existing seeds should keep skipping fields as before, without switching the new mode on by accident.

Today the generator packs the dbf target's flags byte like this. Bit 1 means memo, bit 2 means the memo is named .dbt, bit 4 means skipped fields are decoded only every other record. Bits 3–7 hold the skip mask, and `skip(mask)` simply shifts the mask left by 3 into a `uint8_t`. Several seeds use five-bit masks such as `0b10010` and `0b11111`, which set bit 7. The target now reads bit 7 (value 128) as "repeat the records past the buffer", and its skip mask shrinks to bits 3–6, with field i skipped when bit i mod 4 is set. Left as they are, those seeds would switch into the new mode without meaning to.

I could take a spare bit somewhere else or add a second flags byte. The low bits are already used, though, and changing the input format would make every stored corpus entry mean something else. Reusing the top bit keeps the format. That means the skip mask has to lose a bit. I am also going to make `skip` mask its argument to four bits before shifting. Then a careless five-bit mask can never spill into 128, and the past-the-buffer mode only turns on when a seed asks for it by name through a constant next to `kMemo`, `kLowerMemo` and `kSometimes`. The comment above those constants needs to describe bits 3–6 and the new flag, so it stays in step with the target's header comment.

Each existing mask gets rewritten as four bits. Where the fifth bit was zero, the mask is unchanged. `0b10010` becomes `0b1010`, and `0b11111` becomes `0b1111`. Since the target now wraps field indices mod 4, which fields get skipped changes somewhat anyway. What matters is that each seed still skips some fields and leaves others decoded, and still differs from the other seeds.

For the new seeds, the target leaves the memo out in past-the-buffer mode, so those seeds pass only the table bytes. The first is the every-type table with fields 1, 5, 9 and so on skipped in the second read, so every field type gets decoded across the refill boundary. The second is the PAIES sample cut to its first records, run with `kSometimes` and no skip mask. I have not checked what `kSometimes` does when nothing is skipped; probably it changes nothing. The target only grows a table whose header length it can read and which has bytes after the header, so both seeds need valid headers. The every-type and PAIES tables do. PAIES is read from the sample folder as the other sample seeds are, so this code path has the same dependence on that folder.

To verify, I will regenerate the corpus and run the dbf target over every seed. First, check that the flags bytes of the old seeds never have bit 7 set. Then check that the two new seeds grow past header length plus 128 KiB and that the fresh read, the reused read and the reference agree record for record across the refill.